In the image scan window, the side column is narrow, so the caption above the width box ("縮小到寬度 (像素, 0 不縮小):") gets cut off and users can't read it. Every caption should show in full. Tests should catch a cut label so this doesn't come back unnoticed.

Today the side column of TImageScanForm adds a plain one-line QLabel for the resize-width caption. The column is narrow, so the label is narrower than its text and the end is clipped. The fix is to turn on word wrap for that caption and give it an object name, so it wraps instead of being cut. Widening the column would also work, but it pushes the picture area aside, and a caption that wraps adapts to whatever width the layout hands it.

To keep this from coming back, I'm adding a helper to the testkit header, cutLabels, that returns the text of every visible, non-empty QLabel under a root widget whose text doesn't fit. For a wrapping label, it checks heightForWidth at the current width against the label's height. For a one-line label, it compares the widest line (splitting on newlines) with the contents rect, and the line spacing times the line count with the rect height, allowing 2 pixels of slack. The helper only makes sense once labels are laid out, so the test shows the form, waits briefly, and expects an empty list.